The hostile-input unit tests still feed 200 random blocks to every codec's decoder at 1 and 2 channels. That duplicates the fuzz_codecs target, whose corpus already holds random blocks for each kind of codec. The random-block check should live in one place, the fuzzer, so the unit suite stays lean and deterministic.

Today HostileInput.RandomBlocksDecodeSafely seeds a std::mt19937 with a fixed value. For every LCodecTable entry that yields an encoder at 22050 Hz with one or two channels, it builds a decoder from the encoder's format. It then decodes 200 blocks of random length, from zero up to BlockBytes() inclusive, filled with random bytes, and asserts that DecodeBlock returns no more than FramesPerBlock(). The fuzz_codecs target covers the same ground with a corpus of random blocks per codec kind. So this test is redundant, and its random stream is fixed by the seed but hard to reason about. I drop it and leave a comment that points to the fuzzer. The targeted cases such as RunawayMsAdpcmStepClamps stay, because they pin specific regressions that random input may not reach.

With the test gone, nothing in this file uses <random>, so that include goes. In the shared test support header, the polling helper WaitUntil and its <chrono> and <thread> includes are being dropped as well. Before that, I still need to confirm that no other test calls WaitUntil.